The sweep and time-domain windows and the report writer are linked straight into the main program, which ties the form to all the plotting code. That code should be loaded only when first needed. If it cannot be loaded, opening those windows or saving a report should tell the user why and continue, not crash.

Today the analysis-windows header forward-declares CReportWriter and holds it in a unique_ptr. SaveReport builds a CReportWriter directly, and the sweep and time-domain windows come from the registry through Make with their concrete types. So the form's code has to see every plot type. I plan to keep the plot windows and the writer behind a plot module that is loaded on first use. The registry entries for kSweep and kTimeDomain would call the module's makers, and SaveReport would ask the module for the report. A failed load shows a message box and gives back nullptr. That means Open can now return nullptr, and its comment has to say so, and it must not call ShowBesideForm on an empty pointer.

The header should hold an abstract CReport instead of CReportWriter. CReportWriter derives from it and overrides SaveWithDialog and Cancel. Report() still returns CReportWriter*, but its definition moves out of line, probably into the module next to Sweep and TimeDomain. HasReport lets callers test for a report without loading the module. Tests should check three things: a missing module gives one message and a nullptr window, a later attempt can try again because nothing is cached, and SaveReport returns early without building a report.